Several dialog source files each keep their own private copies of the same window-style constants, such as the plain visible child style. They also use generic names like a field row struct, a source item list or a field style. Worse, the same name can carry different values in different files: one file's field style includes a border and another's does not. When these files are compiled together in one translation unit, the definitions clash. We want the common styles defined once for all dialog tables, and page-specific names that cannot collide. The generated dialogs must keep exactly the same controls and styles.

The curve/system page builds its dialog from a table of DialogItem rows. It uses a file-local kVisible (WS_CHILD | WS_VISIBLE) for group boxes, labels and the gate spin. It uses a kField that adds WS_TABSTOP and WS_BORDER for every CNumEdit. The per-channel fields come from a FieldRow array, kFields, and the source combo is filled from kSourceItems. All of these sit in an anonymous namespace, which only keeps them private to one translation unit.

That privacy breaks down once sources are merged, probably for a unity-style build. Two anonymous namespaces in one unit become one namespace, and every file-local name is shared. kVisible, kHidden and kTab are defined identically in several dialog files, so they simply redefine each other. kField is more dangerous. The panel file defines it without WS_BORDER and this page defines it with WS_BORDER. Even if the build tolerated it, the two pages would silently want different things under one name. FieldRow and kSourceItems are generic enough that another page may well use them too.

For the truly shared styles, I put kVisible, kHidden and kTab once, as inline constexpr, next to DialogTemplate in its header. Every table file already includes that header to get DialogItem, so no file needs a new include. This file then just drops its own kVisible. The value stays WS_CHILD | WS_VISIBLE, so the group boxes, labels and gate spin keep the same style bits. For names that carry page-specific meaning, I rename instead of sharing. kField becomes kBorderedField, so the border is visible in the name and it cannot be mixed up with the panel's tab-only field, which becomes kTabField over there. FieldRow becomes CurveFieldRow and kSourceItems becomes kCurveSourceItems.

I considered wrapping each page in its own named namespace, or leaving these files out of any merged build. A named namespace per file would work, but every reference to the header's constants would still need thought, and it hides rather than removes the duplicated style definitions. Excluding files just postpones the problem. Renaming a handful of identifiers and hoisting three constants is smaller and keeps the tables readable.

Other files need the same treatment. The output, input and background pages each drop their local copies of kVisible, kHidden and kTab, and the about page drops its kLabel; all use the header's. Names that would still collide get page-specific spellings: the input page's spin style becomes kHiddenSpin and the about page's title becomes kAboutTitle. The output page keeps a kSpin built on the shared kHidden. The panel's pixel-to-dialog-unit helper moves into its own PixelRect header. I still need to look through the remaining dialog files for other generic anonymous-namespace names, such as kLabelIds or kMuteItems here, that another page might also define. Those may need the same prefixing.

The risk is a style value changing by accident, so a test should compare the generated templates. For this page, every CNumEdit in the channel boxes and the gate edit should still carry WS_CHILD | WS_VISIBLE | WS_TABSTOP | WS_BORDER. The group boxes should still carry the visible style plus BS_GROUPBOX. The source combo should still list Main, AUX, High and Bluetooth with no selection. Beyond that, the merged build compiling cleanly is itself the check that no names still collide.